When a popup menu is built for a multi-object selection, each controller should see the whole selection when it lists its entries. Opening the popup a second time should give a fresh set of entries, not append to the earlier ones, so menus don't grow duplicates.

The test controller builds its entries in createMenuEntries from a table, making top-level entries before their cascades. Nothing checks what getSelection() holds at that moment, or what happens to getEntries() when the same controllers are popped up again. Two things can probably go wrong in the popup code. The selection may be filled in only after entries are made, or set only for the first controller. Entries from an earlier popup may also stay in place, so a second pop doubles them. I'll check the popup path for both and fix the order and the clearing there.

To pin this down, the test controller records the selection size when it makes its entries, in a new selectionSeen field. The existing two-controller test then expects both controllers to have seen 2. It pops {first, second} again and expects each to hold 4 entries, the same count as before rather than a doubled one. Checking both controllers matters because a fix that only covers the first would pass a one-sided check.